Counting a list's rows in the database (as the group views do when they check for an empty list) freezes the window until the count finishes. On a large list the count can be slow. The window should keep answering while the database counts, and Esc should abandon the count. Afterwards the connection must still work normally for the next edit and post.

Today serverRecordCount pauses the stream and runs fb::queryInt on the GUI thread inside callDatabase. While "Select Count(*) …" scans the table, no events are processed, so the window freezes and Esc cannot reach it. The long fetches already answer the window through m_rowsWait. I plan to route the count through callAside on the same attachment, with the same RowsWaiting, a message explaining that cancelling stops the count and the action, and rowCount() as context. That is better than a second connection or a thread I manage myself. callAside probably runs the query beside this thread once it takes longer than a few tens of milliseconds, and throws WaitCancelled on Esc. I will capture the attachment, transaction and encoded SQL before the call and keep callDatabase around it for error wrapping. The header comment has to mention WaitCancelled.

The edge case I worry about is the state after cancelling. If the abort leaves a pending cancel on the attachment, the next statement could fail. The test streams a slow list to its end. It then runs the count twice: once with Esc from a zero-delay timer, expecting WaitCancelled, and once without, expecting 4. Each time it checks that the timer ran during the wait, then edits POMETKI on row 1, posts, and checks the database holds the edit for that PID. The freeze benchmark also gets a group-button action.